The check that decides whether the program may write a file asks the wrong identity. It answers for the user who started the process, not the identity the process actually writes as. When those two differ, the answer can be wrong, and the program then refuses writes it could make or attempts writes it cannot. The answer should match what a real write would do.

Today writeRefusal calls ::access with W_OK. On failure it returns errno, or EACCES if errno is zero. access() checks against the real uid and gid. When the real identity differs from the effective one, as in a setuid or setgid program, the verdict describes someone other than the writer. The actual open happens under the effective identity, so I want the check asked the same way. faccessat with AT_FDCWD and AT_EACCESS does that, and it needs fcntl.h. The return convention stays as it is: 0 when writable, otherwise the system's reason, such as EROFS or EACCES.

Opening the file for writing just to probe it is not an option, because that could create or touch the file. Running as root matters too. A read-only folder does not stop root, so a test has to drop the override capabilities to see a refusal. The test should pin down that a folder made read-only is reported as refused even under root with those capabilities dropped, and that writable paths still return 0.